Path text handling is duplicated. Several places strip trailing slashes, take an item's last name, or find its parent folder, each with its own hand-written loop or helper. The copies drift apart in small ways. One shared, consistent set of path rules is wanted, used by deletion, renaming, the safe tree walker and the file list.

In deleteTree the name check calls posix::nameOf. The top path is then trimmed with an inline loop that chops trailing slashes while the size exceeds one. SafeTree's constructor repeats that loop, and so do itemPath, RemoveFileOrFolderAvec and the file list's nomElt and lstatChemin. Each copy treats the root or a bare name a little differently. nameOf returns "/" for the root, while nomElt and RemoveFileOrFolderAvec slice after the last slash themselves. I am moving this into a shared PathText header with withoutFinalSlash, itemName and parentPath. Then the "/" and "." or ".." refusal in deleteTree relies on one definition, and SafeTree trims the top exactly as deleteTree does.

The posix parentOf and nameOf can go. Every caller needs a look, including renameItem and renameInPlace, the latter of which should use joinPath. Tests should pin down trailing slashes, "/", "//", a bare name, and "." and ".." as the last name, all still refused by deleteTree.